When a number is too wide for a numeric DBF field, the table writer fills the field with stars, reports it, and still appends the record and closes the file as if all went well. A NaN or infinity has no proper handling at all. The result is a finished table that silently holds less than was written to it. Such a value should be refused with a clear message naming the value, the field and the file. The record should not be appended, and the table should not be put in place. Callers also need a way to ask beforehand whether a field can hold a given value.

Today, setting a number that does not fit, such as 123456 into an N4 field or 1234567.891 into an N9.2 field, returns false, leaves the field as stars ("****", "*********") and emits one message. The existing test accepts exactly that. It still appends the record, closes the table and then reads the stars back from the file. So the refusal shows up only as a false return and a message. Anything downstream that opens the file sees a well-formed table with garbage in a field. Non-finite values are worse, because nothing about them is checked explicitly.

The real problem is that a refusal in one setter is not remembered by the table. I want the table to carry a flag that a value was refused. blank_record clears it, and reset clears it too, so each record starts clean. append_record checks the flag, marks the write as failed and returns false without writing the record. Close then reports failure, and because a failed write probably already keeps the table from being put in place, the file does not appear at its path. I still need to check that close really takes write_failed_ that way. The alternative the present code suggests is keeping the stars and relying on callers to check the return value, but that is how the silent damage happens in the first place. Cutting digits instead would be worse still. So neither stars nor truncation is acceptable. The whole table is what is at stake.

The message has to say what was refused and where. For a value that is too wide it reads "Value 123456 too wide for field N4 of DBF file '<path>'". For the real it reads "Value 1234567.89 too wide for field VAL ...", printed with the field's decimals. For NaN and infinities it reads "Value nan is no number ...", with "-inf" and "inf" as the value. Finiteness has to be checked before any width check, and also when an exponent format such as 'e' is asked for, since an infinity must not slip through some other formatting path. That means including cmath in the implementation.

Callers that compute values before writing need to know in advance whether a field will take them. So I want a query, holds(field, value). It returns false for an invalid field number or a non-finite value. Otherwise it returns whether the value, printed with the field's decimals, fits the field's length. Rounding is the subtle edge: in an N6 field 999999.4 prints as 999999 and fits, while 999999.5 prints as 1000000 and does not. The minus sign counts too, so -99999 fits N6 but -100000 does not. Huge values like 1e300 simply print too long.

In the write test, each refused case should check the exact single message, with the file path substituted in. It should then check that append_record and close both return false and that the file is absent. Each case starts by removing the previous file and writes "KEPT" into the text field first, so there is real content that could be lost. Accepted cases keep checking the stored bytes and now expect no messages at all. SCOPED_TRACE replaces the per-assertion labels.

A separate read test on the runway table, whose field 2 is N6 and field 3 is N9.2, should pin down holds. That covers the bounds at both signs, the rounding boundary, 1e300, NaN, both infinities and a non-existent field 4. The limits header is needed for the NaN and infinity constants.